Per-packet AEAD sealing and opening spends measurable time just getting and setting the 16-byte authentication tag. Today the tag goes through OpenSSL's legacy control interface in all four places: the one-shot seal and open helpers and the reusable packet cipher's seal and open. In OpenSSL 3 that path is translated into the provider parameter call, and the extra work is noticeable on the hot path. I want tag handling to cost less per packet. The wire format, tag size and failure behaviour must stay exactly as they are now.

Right now seal_with and PacketCipher::seal both finish with EVP_EncryptFinal_ex, then call EVP_CIPHER_CTX_ctrl with EVP_CTRL_AEAD_GET_TAG and kTagSize to write the tag just after the ciphertext. For seal_with that is out.data() + plain.size(), and for PacketCipher::seal it is out.data() + len. On the open side, open_with and PacketCipher::open copy the trailing kTagSize bytes into a local tag array. They hand it over with EVP_CTRL_AEAD_SET_TAG, and the result depends on EVP_DecryptFinal_ex returning 1. Each ctrl call returns false on any result other than 1.

This costs time because in OpenSSL 3 the ctrl wrapper is a compatibility shim. It maps the control code to OSSL_CIPHER_PARAM_AEAD_TAG, builds a parameter array and then calls get_params or set_params anyway. PacketCipher reuses a context per packet, so the shim overhead appears on every packet. The direct fix is to build the OSSL_PARAM array ourselves and call EVP_CIPHER_CTX_get_params or EVP_CIPHER_CTX_set_params, skipping the translation.

I will write two small file-local helpers, read_tag and write_tag. Each builds a two-element array: an octet-string param for OSSL_CIPHER_PARAM_AEAD_TAG of kTagSize bytes, then the end marker. Each returns whether the call gave 1. The four call sites reduce to one line each. I considered inlining the params at each site. That would repeat the array construction four times for no benefit, and the helpers keep the sealing and opening code as easy to read as before. Keeping the `== 1` comparison means failure handling stays the same as the ctrl path. The helpers need the OSSL_PARAM declarations, so the includes probably need core_names.h and params.h, or at least a check that they are already pulled in. This also ties the code to OpenSSL 3. The build configuration should be checked to confirm it already requires that, since EVP_CIPHER_CTX_get_params does not exist earlier.

One edge case is the open path. write_tag takes a non-const pointer because OSSL_PARAM_construct_octet_string wants void*. That is why the tag stays in a local copy rather than pointing into cipher, and the existing memcpy into tag keeps doing that job. The octet-string length is kTagSize, so the provider sees the same tag length as the old ctrl argument. For ChaCha20-Poly1305 or GCM, setting the tag before DecryptFinal is still the required order, and I am not changing that order.

Tests should pin round-trip behaviour for both the one-shot helpers and PacketCipher: sealing and then opening returns the original plaintext. Flipping a single byte of the tag or the ciphertext must make open return false. Known-answer vectors are also worth checking to confirm the tag bytes written are identical to before. A simple micro-benchmark of PacketCipher seal and open would confirm the speedup, but it should not be a gating test.